The history page builder writes the same HTML fragments over and over by hand. Each row's four command links (delete, move, read, note) spell out the keyword, the row number, the tag closing and the colour one piece at a time. The three "mark all" commands are written out in full twice. Any change to how a link or that command block is formed must be made in several places, and it is easy to miss one. I want this code shorter and each fragment built in one place, with the generated page staying byte-for-byte the same.

Right now `putRow` writes each command link as four separate calls: the keyword from `Words` (`del`, `move`, `read`, `note`), the row number `i`, a closing that ends the href, and the colour from a local `c` that holds `Colour::font`. The delete and move links close with a plain `">`. The read and note links close with `" style='text-decoration:none'>`. After the colour, each link writes its own label text, which differs every time: a literal, `Words::moveLabel` or `Colour::label`. In `GetHisHtmCode`, the sequence of `kMarkRead`, CRLF, `kMarkUnread`, CRLF and `kUnreadFirst` appears twice. The first copy is wrapped in `<h3>` and `</h3>\r\n` and is written only when `FList` is not empty. The second follows the "全部删除" link, has `&nbsp;&nbsp;` in front and a bare CRLF after.

Nothing is broken. The cost is duplication, so I only pull out the parts that really repeat. For the rows, that is keyword, number, closing and colour. I stop there because the labels and the text after them vary. I make the helper a template on `Colour`, like `putRow`, so the font string still comes straight from the type. The keyword and the closing become plain string-view arguments. I name the two closings once as constexpr locals at the top of `putRow`. Once that is done, `c` is used only by the note and title links, so I drop it and write `Colour::font` there directly.

For the bulk commands, I want a helper that writes the three constants with their CRLFs between them, taking what goes before and after as arguments. I could make the helper write only the middle and leave the wrappers at each call site. Passing them in turns each use into a single line, and both call sites already differ only in prefix and suffix. The helper sits next to the three constants it uses. The `FList.empty()` check stays at the call site, so the first block still appears only when there are bookmarks.

Buffer space has to stay correct. `w.ensure(kMaxRow)` is still called at the top of `putRow`, before any writes. The new helper writes exactly the same bytes as before, so the reserved room is still enough. The same goes for the `ensure(kMaxFixedLines)` calls around the fixed blocks. The odd `";'>` inside `kMarkRead` is left untouched. It is unclear, but changing it would change the output, and that is not what this work is for.

Nothing else should need to change. The helpers are free functions in this file, and no signatures visible to callers move. Any other code that builds similar links is worth a quick check, but I am not assuming any exists.

The test should compare the full string from `GetHisHtmCode` before and after, for several states. These are: an empty `FList`, where no `<h3>` block appears; a non-empty one; and rows with and without a note, to cover the `r.Note[0] != 0` branch. It should use entries in both `FList` and `FL2`, so that both word/colour sets are exercised. It should also check row numbers of more than one digit. The output must match exactly, including the CRLFs and the two different closings on the read and note links compared with the delete and move links.